The Windows system-information host shows its own modal message box, with a fixed "Corvane1.0" title, over an owner window handed to it. Showing the message should be the job of the program that displays it, in its own windows. The host should only find and start the tool.

Today WindowsSystemInfoHost does two kinds of work. It reads values under HKEY_LOCAL_MACHINE, checks files and starts programs with CreateProcessW. It also implements showMessage as MessageBoxW over the HWND it is built with, titled "Corvane1.0" with an information icon. Because of that, the class carries a window handle and a constructor just to pass it along, and the title and style are fixed inside the host. A test that builds the real host could also bring up a modal box. I will drop showMessage and the owner_ member and its constructor, leaving a host with no state. I will reword the class comment to say the message belongs to the program that shows it.

Other parts have to follow. SystemInfoHost probably still declares showMessage, so it needs a look and the override goes away there too. Callers that built the host with an HWND, and whatever relied on the message being shown, need to show the text themselves. The tests move to RecordingHost. Its reallyStart flag lets the start test still launch real programs. The tests should keep checking the UTF-8 registry values, that a missing program is not started, and that a folder is not taken for the program.